The texture sampler exposes the same texture step twice: once as a templated call taking a depth traits parameter, and again as three per-depth wrappers (Apply8, Apply16, ApplyFloat) that only forward to it. Render code such as the drop shadow already uses the templated form. The wrappers duplicate the documentation and the surface area and invite drift. Remove the per-depth entry points so there is one way to apply a texture at any depth. The sampler tests must keep covering 8-bit, 16-bit and float behaviour through the single remaining call.

TextureSampler declares a member template, Apply<Traits>, taking the pixel type that belongs to the depth traits. It is explicitly instantiated for Depth8, Depth16 and DepthFloat. Beside it sit Apply8, Apply16 and ApplyFloat, each a one-line body returning Apply<DepthX>(x, y, pixel). The header comment that explains the contract is attached to those three wrappers, not to the template. That contract covers the host's sampling error being returned with the pixel still completed, and a non-finite transformed position leaving the pixel untouched. The shadow job body already calls texture->Apply<Traits>, so the wrappers look like leftovers from before the code went generic over depth.

I remove the wrappers and keep the template, not the reverse, because every caller that is itself templated on Traits can only reach the template without writing its own dispatch. The wider project is moving the same way. The gradient job's FillGradient8/16/Float trampolines are going too, and the job base classes lose their CRTP argument. The header comment moves onto the template and gains a note that the depth comes from Traits. The wording about errors and non-finite positions stays as it is.

The test file in front of me is the main other place that names the wrappers. Every call becomes Apply<Depth8>, Apply<Depth16> or Apply<DepthFloat>, with identical arguments. The wrappers only forwarded, so the expected values cannot change: 99 and 100 in the 8-bit None case, 4096 for the 16-bit alpha, 0.125 for float. It is the same function underneath. The rest of the project still needs a search for Apply8, Apply16 and ApplyFloat so that no render path breaks the build, since the remaining callers are probably all generic already.

A few edge cases need to stay pinned. The first is the non-finite path: a NaN in m[0][0] leaves the pixel exactly {40, 1, 2, 3} and returns PF_Err_NONE. When huge entries overflow the position to infinity at (3, 3), alpha stays 40. The second is the failing sampler. With sample8 replaced by a function returning 7, Apply<Depth8> must return 7 and still write the colour, so red becomes 1. The third is the blend modes. Multiply at full opacity gives 99 per channel and keeps alpha 128. Normal at opacity 0 leaves colour alone, and Normal over an opaque texture replaces colour while alpha stays 90. The float multiply case checks that alpha 0.3 survives and red lands on 0.25.

Beyond these, the tests need no new cases for this step. The point is that the templated entry point alone reaches all three depths with the same results. Each depth is exercised at least once: 8-bit heavily, 16-bit for the alpha scaling with opacity 0.25, and float for both None and Multiply.

The companion edits to the part-label tests and the translucent shadow code belong to the same clean-up but are separate concerns. I do not need to touch them from here, beyond making sure the test target as a whole still compiles once the wrappers are gone.